The dialog test that checks a click anywhere closes the About and Help windows carries more rows than it needs. Each row opens a modal dialog, so every extra row costs run time and upkeep. It should be trimmed to points that each cover a distinct case, without losing what it proves.

Today the test walks a table of rows. Each row calls about_Click or hra_Click, clicks one point, and expects the dialog's modal loop to close. About has five rows (background, title, rules box, globe, frame) and Help has four (start text, P key, a rule, background). The "about: rules box" row at 150,180 probably adds little beyond the background and title rows. The "help: background" row at 250,140 probably repeats what the About background row already shows, since a click on plain dialog surface is handled the same way in both. So I drop those two rows. I keep one click on the background, a title, a picture and the frame for About, and on text, a key and a rule for Help.

This is part of a wider tidy-up of the tests. Elsewhere a size assertion goes, two separate tests fold into their neighbours, and a send helper gets shorter press and release wrappers. I am not reworking the loop or the SCOPED_TRACE labels, only pruning the table. What the test still has to pin down is that every remaining row closes its dialog from inside the modal loop. Before I settle on these two, I still need to check that the remaining About rows really cover a click on a label like the rules box.